The two POST entry points in the HTTP client, the form-encoded `post` and `postMultipart`, each build their request by hand: method, URL, Content-Type header and body, set up separately in each. The only real difference between them is the content type and how the body gets encoded. The duplication invites drift, for example one path gaining a header the other lacks. Consolidate the shared setup so both paths build identical requests, with no change in behaviour.

Today `post` creates an `HttpRequest`, sets method "POST" and the URL, adds a "Content-Type" of "application/x-www-form-urlencoded", form-encodes the fields with `UrlEncoding::formEncode`, and copies the string into `request.body`. `postMultipart` repeats the same method/URL/header steps, using `MultipartForm::contentType(boundary)` as the header and `form.encode(boundary)` as the body. Both then call `start` with a `JsonCompletion`. I'll pull the common part into a file-local helper in an anonymous namespace. It takes the URL, a content-type string and a byte vector, copies the URL and moves the other two into a new request and returns it. Each caller then only works out its own content type and body. I'm keeping it a free function rather than a member because it needs no client state. I'm not folding the `start` and `JsonCompletion` call into it, so the helper stays about request shape only.

Order matters in `postMultipart`. The boundary must be made once and used for both the header and the encoded body, so I compute it before the call and pass it to both. The form path still has to turn the encoded string into bytes, so it builds a `std::vector<uint8_t>` from the string's range. This refactor should leave headers and bodies unchanged. The existing POST tests should keep passing as they are. Separately, the tests repeat a raw `send`-then-run-loop pattern in a couple of places, and a small fixture helper can tidy that up.